When one device is read in several lists (for instance items with different intervals), each pass throws away the saved plan of the device's previous pass, because only one plan is kept per device. Passes then alternate lists, and each pass either restarts from nothing or gets a plan made for another list. Each list of a device should keep its own plan across passes, and a list that is no longer read should eventually stop taking memory.

Right now TagAccess keeps one PassPlan per device id in an unordered_map. takePlan(deviceId) hands back whatever plan is stored under that id, and keepPlan replaces it. If a device's items are split into two lists by interval, list B's pass gets the plan left by list A. Plan::begin probably catches part of this, because it checks the device record. Still, each list keeps evicting the other's plan, so neither benefits. I want takePlan to also get the list and return only a plan that fits it. PassPlan::fits checks that the list is non-empty, has as many items as the plan has steps, and that the first step's settings are shared with the first item's settings, so it is the very record the plan saw.

Keying by list identity isn't available, so I store pairs in a vector with the most recently kept plan last. takePlan scans for the first pair with this device id that fits. keepPlan appends, then walks back from the end and erases the fifth-newest entry for that device, keeping four plans per device. This way a list the host stops passing ages out. A plan is held by at most one pass, so a concurrent pass still gets an empty plan. readCycle needs to pass list->dataItems. The header needs utility and vector instead of unordered_map. The e2e test should read a second list of the same device, sharing an item, between passes of the edited list, and expect both to stay correct.